When a record is added on the fast path, the engine's lock is taken with try_lock. If adding the record throws, for example std::bad_alloc while the filling half grows, the lock is never released. Later adds or other users of the sorter can then block or fail. The lock should be released however the add ends, whether normally or by exception.

In add_record's fast path, when core.try_lock() succeeds I call core.try_add_record, call count_item on success, and then call core.unlock() by hand. Errors that come back as a CoreResult error are fine, because the unlock still runs before I check `added`. An exception is the problem. Growing the half can throw std::bad_alloc, and then unlock is skipped and the mutex stays held. The next try_lock will fail, and any path that waits for the lock could hang.

I want an RAII guard, so a small non-copyable class whose destructor calls core.unlock(). It could also be std::lock_guard with std::adopt_lock, because the lock is already taken by try_lock and I only need the release half. I scope it inside an immediately invoked lambda so the lock is dropped right after the add and the count, before raise_core_error runs. That keeps the current order, where the lock is released before the error is raised. A test should make try_add_record throw, then check that a second add can still take the lock.